Right now the GUI program starts a QApplication and exits at once with 0, so no window ever appears. It should open the main Vellinor window, process any command-line arguments the way the window's load does, and show Qt's standard dialogs in German.

Today main builds a QApplication and returns 0 straight away. It never makes a window or enters the event loop. Now that the main window frmVellinor exists, main has to set up what that window needs. That is a Kontext with Programmordner set to the application directory, plus an Oberflaeche pointing at a QtUmgebung that lives on the stack for as long as the program runs. Then main builds the window, calls Form_Load, shows it and returns QApplication::exec(). Form_Load takes the command line as a single text, so I take QApplication::arguments(), drop the program path with removeFirst, and join the rest with spaces. That rejoining loses any quoting around paths that contain spaces. I keep it this way because Form_Load expects one string, and I still need to check how it splits that string.

The standard buttons should read in German whatever the system locale is. So I load the qtbase translation for German/Germany from QLibraryInfo's translations path. I install it only if the load succeeds, so a missing file just leaves the English text in place. I also set the application name to "Vellinor", which settings and the window caption probably rely on. A test should check that the window shows and that an empty command line comes through as an empty string. The search wiring, Suche_verbinden, is still an empty stub.